When the peer in an online game sends its goodbye while a new game is being dealt, the deal carries on as though the game were still shared. It only stops once the connection itself is seen as closed, so cards can go on being laid out for a game that has already ended. The deal should stop as soon as the end of the connection is known, even while the boxes announcing it are still to come. The new-game routine has also grown long and hard to follow, and it should read in clear stages.

NewGame runs one long sequence after its guards. It takes the decks, which means a numbered sample game, or shuffling, or agreeing them with the peer through HostGameStart or RemoteGameStart. Then it either takes a handed-over table when TakeResyncBusy says so, or deals through table::DealNewGame. Last, it starts the first turn: the opponent's turn is played at once, or move records are started for the local player. Early returns are scattered through all of it: Stopped when the peer never agreed, Stopped or BadDecks from the deal, and Exiting after the opponent's first turn.

The deal's opening is given a StillShared check, and today that check asks only whether Online(s) is true. When a kMsgGO arrives, the connection marks the peer as gone and reads nothing more after it. But Online(s) probably stays true until the socket is actually torn down and the boxes that explain it have been shown. During that gap DealNewGame believes the game is still shared and keeps dealing. I am making the connection call GameEndsNow() when kMsgGO arrives, so the game's end is recorded in PlayState at once. That only helps if the deal looks at it, so the StillShared check becomes Online(s) && !st.GameEnded. I could have exposed peerGone_ to the deal instead, but GameEnded is already the state the rest of the table reads to mean "no game is running". It also needs no new channel from the connection into the deal. I still need to confirm that GameEnded is false by the time DealNewGame runs. Otherwise the new check would stop every online deal. NewGame probably resets it with the other per-game state before ThinkingScope, but that needs a look.

While I am changing this, I will split NewGame into three local helpers, one for each stage: taking the decks, dealing the table, and beginning the first turn. NewGame itself keeps the guard, the busy scope, the state reset, and the ThinkingScope. The deck stage only needs to report whether the game may go on, so it returns a bool, and a false result maps to Stopped exactly as before. The deal stage returns a NewGameResult, where Started means carry on, so BadDecks and Stopped pass through unchanged. Clearing SampleGameMode after a successful deal stays in NewGame between the stages, as it is now. The first-turn stage keeps the Exiting return and the restoring of the turn markers and the message.

Edge cases need care. A sample game asked for before going online must still be dropped when online. A sample that fails to load, while SampleGameMode is still set, must still skip shuffling and fall through to the deal. In the refactored guard, dealtSample || SampleGameMode returning true keeps that logic. On a failed start, the online path clears the table and the offline path clears only the undealt piles, as before. The handed-over table path returns Started before any dealing and still plays the hand-over effect. DealResult::Stopped still calls ClearDealOfEndedConnection.

Elsewhere, the connection's handling of kMsgGO gains the GameEndsNow() call. The remote's reactions for name, new game, and end of game are being pulled into their own functions in the same effort. The game-over code is being split into a function that sounds the result and one that leaves the table at rest. None of that should change behaviour, and the tests there should keep passing.

A test should pin down that a goodbye arriving during the deal's opening makes NewGame return Stopped, leaves nothing dealt, and clears the table as an ended connection does. An ordinary online deal must still return Started. The existing hand-over test, with its check that the piles stay locked until the remote's Deal, guards the resync path through the new deal stage.